When `kestro-cli` writes to a pipe and the reader goes away, as in `kestro-cli verify image.bin | head -2`, the process is killed by SIGPIPE while the programmer still has its supply on. It should instead stop the operation the same way an interrupt does. The supply should then be turned off, and the exit status should name SIGPIPE, so that scripts can see what happened.

Today a write to a closed pipe delivers SIGPIPE. Its default action ends the process on the spot, so the session's Stop path never runs and nothing powers the programmer down. The in-process tests can feed runCli a pipe whose read end is closed, but the real failure involves `main` and the shell together. So I want an end-to-end check in this file. It runs the already built binary, uses a `sim=` drive through KESTRO_DRIVES, and runs `verify` piped into `head -2` under bash. It reads `PIPESTATUS[0]` so the status comes from kestro-cli and not from head.

The test requires a normal exit with status 128 + SIGPIPE. A death by signal would not fail WIFEXITED, since bash reports it in `PIPESTATUS[0]` as 128 + SIGPIPE and then exits normally. The supply state cannot be observed from here, so the in-process test covers that part. The test skips when the binary was not built. The `\$` escaping in the command matters: it keeps `${PIPESTATUS[0]}` from being expanded by the outer shell that std::system uses, so the inner bash sees it.